The end-to-end GUI tests wait a fixed 300 ms after arranging the windows before they check pictures or save screenshots. That is a guess. On a slow or loaded machine a window may not have redrawn at its new size yet, so the screenshots show stale pictures or the checks fail. On a fast machine the wait is wasted time. The tests should wait for the real condition: each window shown has drawn itself at its current size. They should also wait for the application to be fully ready before using the menus. They must build against the reorganized header locations.

Right now the fixture's SetUp builds the app, calls InitInstance, and then waits for main->WindowsReady(). After each ArrangeAndWait the tests call QTest::qWait(300) before the trace checks or the screenshots. The includes still point at app/ for CHWindowGrid, CWFrameCanvas and CWWorkerView. Those headers now live elsewhere: CHWindowGrid under core/, and the canvas and worker view under views/. The include paths have to follow, keeping the list in alphabetical order.

The sleep is only a guess at how long the workers take to redraw after an arrange. The test already has a better signal. Shown(worker) returns the view's frame image only when that image's size equals the canvas size, and a null image otherwise. So "drawn at the size it has now" is directly observable. In the analysis test, the EXPECT_EVENTUALLY on ShowsTraces that follows the arrange already goes through Shown. The sleep there is redundant and can simply go, with a comment saying that Shown does the waiting.

The design test is different. After its arrange, only WorkerFIR is re-checked. The analog, digital, total and config windows could still be showing pictures from their old sizes when the screenshot is taken. I want one predicate that walks all five workers and returns false while any of them is unready. I'll wrap it in EXPECT_EVENTUALLY with a 5000 ms limit, in place of both sleeps in that test.

The predicate must skip windows whose subwindow is not visible. A hidden window has no reason to redraw, and its Shown image could stay null forever, which would stall the wait until the timeout. For a visible window whose size happens not to change in the arrange, the old picture already matches the canvas and passes, which is correct.

I could have lengthened the sleep or hooked an "arrange finished" signal. A longer sleep only moves the flakiness. A signal would also be weaker: the arrange finishing does not mean the workers have delivered new frames. What matters for a screenshot is the frame size matching the canvas, so checking that is the condition itself.

For readiness, the app now exposes a phase. The main window's OnPhaseChanged enables the commands that reach the workers only when the phase is CWZirazarAppPhase::Ready. Before the workers exist, during a settings relay and once shutdown has begun, only Exit and the about box stay available. So waiting for app->Phase() == CWZirazarAppPhase::Ready is the right gate before the tests press menu items, and the app test fixture makes the same switch. I keep the 10000 ms limit. Whether main->WindowsReady() still exists I should check, but the phase is the meaningful condition now.

These tests should pin down that screenshots and trace checks see pictures drawn at the arranged sizes for every visible window, with no fixed pauses left. They should still expect no error or message prompts and the same trace and text pixel thresholds as before.